Compiling a deck tells me only that it succeeded, followed by any lint warnings. What I actually need to know is how big the compiled deck is and whether it fits the phone budgets it targets. A deck that compiles cleanly but is too large for a handset is easy to miss. After a successful compile, the output should include a line such as "Compiled size 105 bytes: fits all profiles" between the success message and the warnings. Clicking a warning in the output must still jump to the right deck line.

The road tests drive the editor end to end. They trigger the compile command and compare the output panel text exactly. Right now that text is kSuccess, a newline, and then the lint warnings. The compile path is gaining a size report on the line directly after the success message, so every exact expectation needs that line inserted. In OneDeckFromOpeningToClosing the deck should report "Compiled size 105 bytes: fits all profiles". In OutputLinesLeadToTheirDeckLines it should report 46 bytes. I pin these exact numbers because the decks are small and fixed, and a drift in encoding would be worth noticing.

ViewingNeverWritesTheFile is different. It loops over many fixture decks, so no single byte count or verdict applies. It currently checks only the text before the first newline. I'll change it to assert that the output starts with kSuccess followed by "\nCompiled size ", and print the full output on failure. That confirms the size line is always present without tying the test to any one deck's size or profile fit.

The double-click part of OutputLinesLeadToTheirDeckLines picks an output line by block number. The new line pushes every warning down by one, so the block that held the second warning moves from 2 to 3. The test still has to land on the image warning and follow it to the deck line. That is the behaviour I most want to protect: line-to-source navigation has to keep skipping non-location lines like the size report. The related chunked compilation for very large decks gets its own round-trip test at the WBXML level rather than here. Separately, the include list has QTextBlock out of alphabetical order, and I'll put it in its proper place.